siftwell has no way to report which version is installed. A user filing a bug, or a script checking compatibility, cannot find out the tool's release or which PCRE2 version does its matching, even though pattern behaviour depends on the engine. I want `siftwell --version` to print siftwell's version and the PCRE2 version on one line and exit successfully, without needing a command or pattern. It should also be listed in the help text.

Right now Parse knows only -h/--help as a flag that needs no other arguments. When help is set it returns std::nullopt before checking for a keep/remove command, and RunGuarded writes kHelp and returns 0. Any other argument goes into the name/value handling or becomes positional, so "--version" by itself never reaches a clean exit. Nothing in Options records that a version was requested.

The simplest approach follows the help path exactly. I add a bool version to Options and match "--version" next to the help check. I widen the early return to o.help || o.version, so a bare `siftwell --version` isn't rejected as "missing command (keep or remove)". Then in RunGuarded I print one line after the help check, with the tool version from SIFTWELL_VERSION_TEXT and the engine version from sf::EngineVersion(). Because help is checked first, asking for both prints help. After "--" the flag is probably treated as a positional like any other argument, the same as -h. I'm not adding a short -V, because other short flags may be taken and the spec only asks for the long form.

Other files need work too. SIFTWELL_VERSION_TEXT probably comes from the build system as a compile definition. sf::EngineVersion has to be written, most likely around pcre2_config with PCRE2_CONFIG_VERSION. The help text gets a --version line. Tests should check that `siftwell --version` exits 0 with one line starting "siftwell " and containing "(PCRE2 ". They should also check that it succeeds without a command, and that --help still wins when both are given.